A daily spot, one flagged as daily in the commercial schedule, needs its audio file replaced every day. When the file was last changed on an earlier day, the operator should see that row in the block's commercial grid painted on a red background, so a stale spot is not aired by mistake. The warning should also clear on its own: once the file is renewed today, the next repaint of the grid should stop showing the row in red, with no need to reload the block. Other daily spots whose files are current should never be marked.

The aim is for the commercial grid of a selected block, DBGridComercial, to decide each daily row's colour from the real state of its file, not from something fixed when the block was loaded. I still need to check how the cell paint code for that grid picks its background today. It probably has no notion of a daily spot's file age, or it works it out once and keeps the answer. Either way, a file replaced while the block is open would keep showing the old state. So the check belongs in the paint path, or in something the paint path reads fresh each time.

The comparison is by calendar day. The file's modification date is set against today's date, and the time of day plays no part. A file changed yesterday at 07:00 is stale. Files changed today at 07:00 or at 08:00 are both current. Only spots with COM_DIARIO set to 'S' take part. The file path is made from the station's folder, the spot's COM_DISPOSITIVO and COM_EXTENSAO. In this setup that gives drives/c/Comercial/D1.mp3. I need to confirm that mapping against how the grid already finds files, and decide what a missing file should do. The test leaves the missing-file case open, so I should not change how it behaves now. Reading the file time on every paint costs a stat call per visible daily row. That seems acceptable for a grid of a few dozen rows, but it is worth keeping in mind.

The test goes in the ArrasteJanela fixture. It inserts a 10:00 break for today and two daily commercials, codes 11 and 12, for devices D1 and D2. It writes both files with a modification time of today at 07:00, then pushes D1 back to yesterday. After mostra, locating the break in Q_Break2 and calling Blocos.LBBreakClick, the grid must have two rows. Row 0 must paint pure red (255, 0, 0) and row 1 must not. Then D1's time is moved to today at 08:00 and the viewport is repainted. Row 0 must no longer be red.

Keeping both rows in one block checks that the flag belongs to each row and does not leak to its neighbour. Changing the file between two paints, without clicking the break again, is what pins down the fresh read. Each paint is followed by a short qWait so the update actually draws before corDoFundo samples the cell.